Three editing behaviours in the SSH config document are wrong. A Host line with a trailing comment, such as "Host a b # lab", has the comment read as part of the pattern, and renaming it deletes the comment. Removing the last block leaves behind the blank lines that separated it, and a file that ended without a final line break gains one. A block that is added or duplicated does not lay out its separating blank lines the way a block read from the file does. Edits should touch only what they change and round-trip cleanly.

Today the constructor takes a Host line's pattern from `line.split.rest`, the whole text after the keyword. For "Host\told other # lab" that is "old other # lab". ssh itself stops at a word that begins with "#", so the model shows a pattern ssh never uses. `setPattern` replaces the same span, so a rename drops the comment. I want a small helper in ConfigSyntax, `hostPatterns`, that scans the rest. At the first "#" that follows a blank, it returns the trimmed text before it. If there is no such "#", as in "Host # only" where the "#" comes first, it keeps the whole rest, so the line still has a pattern. A "#" inside a word, as in "a#b", does not count. The constructor and `setPattern` both go through the helper, so reading and renaming agree on the span. A rename of "Host\told other # lab" then gives "Host\tnew # lab".

In `insertSection`, if the previous section has no final break, the code appends one to the previous section's last line. The blank separator line, though, is prepended to the new section's own text. When the file is read, a blank line above a header ends up in the section before it. So an added block owns a leading blank line that a read block never has, and later edits treat the two differently. I want one separator string, holding the missing break and then a blank line if the previous text does not already end in one, and I want it to go into the previous section. A plain-text previous section just gets it appended. A previous section with parsed lines has to be re-split with `splitSection` and its `host` flag, because patching the last line by hand cannot add a new blank line to the parsed lines. The new section then starts with the body itself. The existing rule that adds a blank line after it when another section follows stays as it is.

With this, the "duplicate" expectation changes. Duplicating "a" above "b" now puts a blank line on each side of "a-copy", because both separators come from `insertSection`.

In `removeBlock`, erasing the last section leaves the previous one ending in the blank line that came before the removed header. If the file had no final break, the break added on insertion or read stays too, so "no final break, remove" currently yields "Host a\n  User x\n". When the removed section is the last one, I want to remember whether it ended with a break. Then I strip trailing whitespace-only lines from the previous section, one line at a time. Each pass finds the start of the last line and truncates there, which keeps the break of the line above. If the removed text had no final break, I chop the remaining one. When the text really changed, I re-split or replace it as in insert. If the block is not last, nothing past the erase changes. `m_sections[at - 1]` assumes a section always precedes a host section, the same assumption `insertSection` already makes.

Edge cases: a previous section made only of blank lines truncates down to empty, and the loop stops once the text has no trailing break. A file that ended with a break keeps exactly one.

Tests should pin down the parser cases "a b\t# lab", "a#b" and "# only", rename keeping the comment, the new duplicate and remove outputs, and a randomized remove check. That check has to accept a change that reaches back over the blank lines before the last block to the end of the file. The random pattern generator also must stop making words that start with "#", since those would now read as comments.